The fault-injection tests for declaration files each repeat the same fork-and-save-forever child body: one test kills the child with SIGKILL, the other sends SIGTERM or SIGHUP with termination deferred during saves. The only real difference is whether signals are held while saving. The copies could drift apart, for example in how a failed save is reported through the exit status. I want one shared child setup in the test file that both tests use, so the only visible difference between them is the signal handling.

Right now KilledSavesLeaveALoadableFile and TerminatedSavesFinishFirst each fork a child that calls declaration.SaveToFile(path) in an endless loop and turns any exception into std::_Exit(1), so the parent can tell a failed save from the signal that ends the child. The terminate test also calls deferTerminationDuringSaves() in the child before the loop. Apart from that one call the bodies are the same. I'll move them into a helper in the anonymous namespace next to isTemporaryName. It forks, hands the pid back to the parent, and in the child runs the loop.

Instead of a bool I'll use a small enum, Signals with Default and HeldDuringSaves. A bare true or false at the call site would not say what it switches, and the enum names read as what each test needs. The helper returns the child pid right away when fork returns nonzero. Failure gives -1, which is nonzero, so a failed fork also goes back to the parent as before and the tests keep handling it the way they do now. The child never returns from the helper. It leaves only through _Exit or a signal, so the loop runs with no return after it. Taking the declaration by const reference is fine as long as SaveToFile is const. The existing calls through the same object suggest it is, but I should check. I also need to check that deferTerminationDuringSaves is declared before the new helper in this file.

The parent side stays unchanged: the random pause, kill, waitpid and the status checks. No new test is needed. Both tests should pass as before, which confirms the children behave the same way. The exit-1-on-failure contract now has one home, documented in the helper's comment.